When the device search reaches a port where some other kind of device streams data without pause, it never moves on. Waiting for the line to go quiet before identification, or before writing a setup, has no bound, so the search hangs for as long as the stream lasts. It should give up after a bounded time and continue to the Keyloom AT on later ports.

Today `CRS232::DiscardInput` loops until `quietMs` passes with no input. Every byte read resets `last`, so a line that keeps sending holds the caller forever. It only returns early if the port closes or is lost, and it reports nothing. `CSerial_Com::Identify` and `SendSetup` both call it after `EchoOff`. A streaming device on an earlier COM port therefore stalls `Find` indefinitely. I'll add an optional total limit, `limitMs`, with 0 meaning unbounded so existing callers keep their behaviour. The function will return a bool: true once the line is quiet, false on the limit, on a closed port or on a lost device.

The poll timeout has to be capped at whichever comes first, the quiet deadline or `start + limitMs`, and clamped to zero. That way it neither oversleeps the limit nor goes negative. The limit check sits inside the loop beside the open/lost check. `LinkTiming` gains a limit (500 by default, small in the fuzz timing), and both call sites pass it. Identify can ignore the result, because the version reply then fails on its own. One engine test should check that a stream outlasting the limit gives false at or after the limit, well before the sender stops. A link test should check that a streaming COM2 doesn't stop `Find` from reaching the device on COM3 in good time.